Datasets now keep their prepared statements while they are closed, so reopening them is cheaper. Those statements must never outlive the connection they were prepared on. That holds when the database is closed, when it is reopened on a fresh connection, and when it is destroyed. Otherwise the connection may fail to close cleanly, or a dataset may run a stale statement.

Today Database::close() closes every active dataset and then rolls back any open transaction before closing m_conn. The destructor only clears each dataset's m_db pointer and then closes the connection and the lock file. Once a dataset caches its statements across its own close, neither path releases them. The connection probably cannot finalize cleanly with them still prepared. A dataset that survives a close and reopen would also hold handles tied to the old connection.

I make Database release the statements itself. In close(), after the active datasets are closed, I call dropStatements() on every dataset, the inactive ones included, since any of them may hold a cache. This happens before the ROLLBACK and before m_conn.close(). The destructor does the same for each dataset before it clears m_db.

As a second guard, open() increments m_openCount, exposed as openCount(), but only after the connection has opened without throwing. That lets a dataset notice that its statements belong to an earlier open and discard them.

A test should close and reopen the file, then check that a dataset reads correct rows again. It should also destroy a Database whose datasets hold cached statements and check that nothing stale is used afterwards.